The updater decides whether to copy a module only by comparing the server file's time with the terminal's. A terminal can therefore get stuck on a version no server holds any more. That happens when an earlier build is put back on the server, when a file was copied while it was still being published, or when a copy's time could not be set. The terminal now keeps a record of what each copy installed. The run tests should check that this record never claims a version the terminal does not actually hold.

This test fixture resets the terminal from each module's old version. After a run, it checks every module's content and time, looks for leftover temporaries, and confirms the clean run left things current. None of those checks looks at the install record that the catalogue phase now reads with `acervo::Le` and updates after each copy. A run that dies partway could leave an entry naming a server version whose bytes never landed, and the current checks would not notice.

I add `ExpectRecordTrue`. It reads the record from the terminal's folder and walks its entries. An entry whose `local` stamp no longer equals the terminal file's stamp no longer speaks for that file, so I skip it. The record is only trusted while it matches the file, and a later change on the terminal is allowed. For an entry that still matches, the server file's stamp must equal `servidor`, and the terminal's bytes must equal the server file's bytes. I call it from the existing per-kill consistency check, passing its `when` label, and from the clean-run check. That way, every interruption point is checked as well as the finished state.

`ResetTerminal` also has to remove the record file, found through `acervo::kNomeArquivo`, before putting the old modules back. Otherwise one lane's earlier run would leave entries that describe files the reset has just replaced. The server-side comparison reads `rede/servidor/QOR7/` directly, which probably matches `ServerPath`; it is worth confirming that they agree.